The on-screen overlay graph shows only the pacing of ticks. It says nothing about what happened at the display. We want the overlay to also show how long each presented frame stayed on screen, so an uneven cadence is visible at a glance without pressing the report key.

Today `PresentStage::SetOverlaySource` takes only the `PaceStats` pointer and the target interval. `Overlay()` copies the recent ticks into `recent_` and hands them to the presenter through `OverlayInput`. The graph therefore knows nothing of the present records that `PresentTracker` keeps, even though the application already feeds that tracker. To draw marks for time on screen, the stage needs the tracker's recent `DisplayRecord`s too. So I'm widening `SetOverlaySource` to take a `const PresentTracker*`, storing it, and keeping a reusable `recentPresents_` vector next to `recent_`. That way the per-tick copy doesn't allocate.

The tracker can be null. The overlay still works without a display side, and in that case `OverlayInput::presents` stays null so the graph skips the marks. I'm fetching a few more presents than bars, because a frame's first present can fall before the oldest bar. The tracker needs a cheap, locked `Recent(count, out)` that returns the newest records oldest first. Its test should pin the window size, the ordering, and the behaviour when `count` is larger than the number of records. The call site in `Application::Run` has to pass `&presentTracker`.